The golden-image tests for the controls palette, the toolbox test card and the desktop panes each carry their own copy of the same cairo code. That code builds an RGB24 surface, copies window pixels into it, writes a PNG when STRIXEL_WRITE_GOLDEN is set, and compares the result against the stored PNG with a per-channel slack. The copies have already drifted in small ways, such as how a missing golden is reported and whether writing a golden skips the test. Every new golden test would have to paste the same block again. I want these tests to share one implementation so that fixes and behaviour stay in step.

In this controls palette test, NarrowAndWideMatchTheGolden builds a cairo RGB24 surface of kImageWidth by kPaletteHeight. It copies the narrow palette window in at column 0 through a local copyWindow that reads WindowPixel. It then switches to the settings form and copies that window in at kPaletteWidth. With STRIXEL_WRITE_GOLDEN set, it creates the folder, writes the PNG and skips the test. Without it, it loads kGolden, asserts the file loaded and the size matches, and counts pixels where any of the three channels differs by more than kChannelSlack (24). It then expects that count to be at most kOddPixelsMost. The test card test and the pane golden test hold near-identical copies, each with its own channel() helper and its own kChannelSlack.

The cause is plain duplication. The copies also already disagree. The pane version uses EXPECT and ADD_FAILURE and returns without skipping after writing. The other two use ASSERT and GTEST_SKIP. Every copy also manages cairo_surface_destroy by hand, and the early ASSERT returns in the controls and test card versions leak both surfaces when a check fails.

I plan to move all of this into a shared test helper, golden_image.h, under a goldenimage namespace. It will hold an owning Surface (a unique_ptr-style wrapper, since callers use .get()), a makeImage(width, height) factory and a copyWindow(surface, window, column) helper. That helper needs a default column of 0 for the panes case. It also needs a setPixel for the test card's grey background, and expectMatchesGolden(surface, path, oddMost). The slack constant lives in one place. The odd-pixel limit stays per test because each image has its own budget: 400 here, 200 for the card and 60 for the panes. I could have kept a smaller helper that only did the comparison and left the surface and write logic in each test. But the write-golden branch is exactly where the copies disagree, so it belongs in the helper too. Since the helper owns the surface, the manual destroy calls go away.

The edge cases sit in expectMatchesGolden. A golden that is missing or the wrong size must fail with the path in the message, and must not read past the smaller buffer. Writing a golden must create the parent folder. How write mode reports itself needs one choice. Inside a helper, GTEST_SKIP only ends the helper, so the caller would fall through. Here that is fine because the call is the last statement, and the pane test calls it once per name, so plain return-style behaviour fits both. The comparison must step by each surface's own stride, because the loaded PNG's stride need not match the drawn one.

This file then drops cairo.h, cstdlib and filesystem, plus its channel and copyWindow helpers and kChannelSlack. The kImageWidth, kGolden and kOddPixelsMost constants stay. The other two test files get the same treatment. The helper's source has to be added to both the test_desktop and test_toolbox targets, and the build setup for that still needs a look.

The tests themselves should keep passing against the existing PNGs unchanged, because the tolerance and pixel layout stay the same. Running once with STRIXEL_WRITE_GOLDEN=1 and confirming the written files are byte-for-byte or visually the same would show the helper writes the format the old code did. A deliberately wrong path should report the path in its failure message.